Closing the main window can crash or misbehave. As its child widgets are torn down, focus moves, and the window's focus-change handler still runs on a window that is half destroyed. The handler should stop reacting once destruction begins, so shutdown is clean.

In the constructor, TfrmMain connects a lambda to QApplication::focusChanged. The lambda checks whether the newly focused widget is one of the typing fields (m_fretboardPanel->editTuningName, editChordNameUser, or anything named "editTab…") and uses that to switch the window's own key handling. The connection uses `this` as its context, so Qt drops it only in the QObject destructor. That runs after ~TfrmMain and, probably, after the children are deleted. While those children are being destroyed, focus moves and focusChanged fires. The lambda then reaches into m_fretboardPanel and other members of an object whose derived part is already gone.

The fix is to keep the connection handle in a QMetaObject::Connection member, declared in the header as m_focusWatch, and to disconnect it first thing in the destructor, before removeEventFilter. Checking inside the lambda for "being destroyed" would need its own flag and would still run code on a dying object, so an explicit disconnect is cleaner. A test should build the window, give focus to one of the typing fields, then delete the window and confirm it shuts down without a crash.